When the debugger shows elapsed time in pixels, the conversion from clocks overflows. The product of a large clock count and the pixels-per-clock figure wraps at 32 bits, so long intervals show wrong, too-small values. Pixel counts need to keep their full range.

Today dbg_clocks_to_units returns a u32. It switches on dbg_time_unit: case 0 divides clocks by 3, case 1 returns clocks unchanged, and case 2 returns clocks * dbg_pixels_per_clock. Both operands of that product are u32, so the multiplication itself happens in 32 bits and wraps before anything else sees the result. The first two units can never exceed the input, so only the pixel case is at risk. I plan to move the switch into a new dbg_clocks_to_units_wide that returns u64 and casts clocks to u64 before the multiply. dbg_clocks_to_units stays as a thin wrapper that truncates to u32.

I keep the narrow function rather than widening it in place, because existing callers probably depend on a u32 result. Any caller that can receive large pixel counts still needs a look, so it can switch to the wide version. The header needs a declaration for the new function. A test should set the unit to pixels with a pixels-per-clock value and clock count whose product exceeds 32 bits, then check that the wide result is exact. It should also check that the processor-cycle and clock-period units return the same values as before.